The closure signature tests no longer fit the closing code. A closing now asks for confirmation when today is far after the last record. It also writes each closure to the chain together with its event. As a result, the test setup cannot close its two days as written, and the "head a closure names changed" case may no longer find the text it edits. The tests need to work again and keep checking that every alteration is detected.

Two things break in this file. First, TwoClosedDays calls Cloturer with three arguments, but Cloturer now also takes a function that answers the far-date question, and it closes nothing when the answer is no. The setup should not depend on how far kNextMorning lies from the records, so I pass a function that always confirms.

Second, the case that changes the head a closure names finds the literal ";3:" in the second line of the closure file and swaps it for ";1:". That literal assumes the chain entry number of that closure's head is 3. Closures are now appended with their events, so the number is probably different. Edited would then fail its EXPECT_NE and leave the line untouched, and the case would test nothing. Instead of guessing the new number, I locate the field by its place in the line: the head is the field before the signature (the last ';'), and its sequence runs up to the first ':'. A small helper, WithHeadSequence, replaces just that sequence. Setting it to "1" still points the closure at a different, earlier head. The test must still show that this is caught even after the chain is written anew.